Loading a saved state file can reject a header that is actually intact. The header's stored checksum is meant to cover the header exactly as written: the fixed fields, then the token list, in one piece. The reader, however, verifies it in two chained pieces split at the end of the fixed part, which may not give the same value. Headers must verify against the bytes as they sit on disk, so valid saves load and damaged ones are still refused.

Today `read_header` reads the fixed part into `fixed` and the tokens plus trailing checksum into a separate `rest` vector. It computes `checksum64(fixed)`, then feeds the token bytes in as a second call seeded with that result, and compares against the last 8 bytes of `rest`. That gives the right answer only if seeding `checksum64` with a running value matches hashing the joined bytes in one pass. If the function does anything block-wise or applies a finishing step, a break at `fixed_size` changes the result. The writer probably hashes the header as one contiguous buffer, so a valid file can fail here. I still need to check the writer to confirm this.

Rather than reason about whether the seeded form is equivalent, I will rebuild the header as it was written. I copy `fixed` into a `whole` vector, resize it to `header_size`, and read the remaining `header_size - fixed_size` bytes straight after it. Then one `checksum64` call over everything except the last `header_checksum_size` bytes is compared to those bytes. Tokens are decoded from a pointer at `whole.data() + fixed_size`. The file-size check still runs first, so the read length is bounded by the file and the owner check still follows verification.

Edge cases: with `n_tokens` of zero the token span is empty and only the fixed part is summed. The `header_size` cast to `size_t` is fine because it was already checked against the file size. A test should write headers with several token counts, including ones that leave the split off any block alignment, and read them back to confirm they verify and the tokens decode. Flipping any single header byte must still be rejected.